Direct imports of large files are slow. Each record's operation bookkeeping and staging-limit check run on the same thread that writes to the database, after the reader has already checked it. That database-free work should overlap with reading so big imports finish sooner, with the same per-record outcome.

Today `DirectImport::take` does everything in one call on the main thread. It tests `fitsStaging`, feeds the row to `m_operations.add`, and returns `Unusual` if that says so. Only then does it touch the database. The reader thread in `CheckedRecords` already runs the checks ahead in batches, so the pure part of `take` is serial work that could move there. I'll split it. A new virtual `look` runs on the reading thread in file order for each passed record. It returns the `ImportedOperations::Step` as an int, and `take` gets it back as `looked`. I use an int, not a typed value, so that `AcceptedRecords` stays generic. `StagingRecords` keeps the default of 0 and ignores it.

The catch is thread ownership. `m_operations` is then touched only by the reader until that thread ends, which the interface comment has to state. `look` must be called in file order so the operations state matches what it was before. `CheckedRecords` needs the `AcceptedRecords` reference, and `ImportEngine` must pass `line.looked` through. Tests should pin down that unusual rows and rows that don't fit staging are still reported as `Unusual` at the same record number.